The path finder's open list is more elaborate than it needs to be. It keeps a pool of small blocks, each with its own greatest f, plus an order array, a per-node block index, and special handling for splitting blocks and for restarting the pool. The list can never hold more entries than expansions are left, so it is always short. I want it replaced with something much simpler that is easier to read and to check. Search results must stay exactly the same, including the order among nodes with equal f.

Right now the open list lives in a pool of TOpen_Block records, each holding up to kBlock_Capacity entries with a head and a count. Alongside the pool, order_block_ and order_max_ record the blocks in list order with each block's greatest f, and node_block_ maps every open node to its block. To insert, the code scans order_max_ for the first block whose maximum exceeds the new f; a sentinel of infinity past the last block stops that scan. Open_New_Block shifts later blocks along to make room, and Recompute_Max rebuilds a block's maximum. The pool resets whenever the list empties, and kMax_Blocks is sized from splits of full blocks. That is a lot of machinery, and most of its invariants are hard to check by eye.

The comment already gives the reason it can be simpler. Entries are only ever taken from the front. Once an entry sits beyond open_limit_ places, it can never be reached, and it leaves the list, though its node still holds its cell. Every take also uses up one expansion, so entries taken and entries still kept together never exceed kMax_Expansions. That means one flat array of kOpen_Places = kMax_Expansions + 1 slots, with a head and a count, holds the whole list without ever wrapping. I'll keep two parallel arrays, open_f_ and open_node_, sized up front in the constructor. All the block members, the helpers, and node_block_ go away. Open_Empty becomes open_count_ == 0, and Open_Update no longer needs the old f.

I considered a binary heap. I'm rejecting it because updated nodes keep their place and ties must keep the older node ahead, and a heap would give different tie order and different paths. A linear scan over at most open_limit_ entries is cheap and matches the current placement rule exactly. The rule is to insert before the first entry whose f is strictly greater. If that position is at or past open_limit_ from the head, drop the node. Otherwise shift the tail back one place and, when the list is full at its limit, drop the last entry.

Edge cases to handle: inserting when open_limit_ is zero, where the position check rejects the node at once. Inserting into an empty list. Equal f values. The list at capacity, where the tail entry falls off. Open_Update also has to find the node's slot some other way now that node_block_ is gone, probably by scanning from the head, and then rewrite its f in place. Open_Take_First and any search-reset code need a look so that open_head_ and open_count_ start at zero for each search.

Tests should check that paths on a set of grids come out identical to before, including cases with many equal-f ties. They should also run searches that use up the full kMax_Expansions, to confirm no index ever goes past kOpen_Places, and cover a search that ends with the open list empty.